Reminders are lost whenever the program misses a stretch of time. If the computer sleeps, the clock is put forward, or the program is closed while something falls due, only a short catch-up window is honoured. Anything older is silently dropped, and a snoozed reminder does not survive a restart.

Whatever fell due in such a gap should appear afterwards in one list, oldest first. Each entry should be listed once, and it should be possible to mark entries seen, delete them or snooze them. The alert for the current second should still fire as usual.

Repeating reminders should also be able to fire on chosen weekdays only.

Today the tick handler only catches up a short span. A tick 60 s late still fires the second it skipped. But the existing test "longer gap is not caught up" expects that after a longer jump only the reminder due at the current second appears, and the older one vanishes. So sleep, a clock put forward, or hours with the program closed all lose reminders. The snooze also has to outlive a restart, which means it must live in the file and not only in the open alert.

Widening the catch-up window and opening one alert per missed reminder is the obvious fix, but it fails badly. Hours asleep over a large profile could open hundreds of alerts and play hundreds of chimes. Instead I want one window that lists everything missed, oldest first, with the chime played once. The stored last-checked second lets a restart cover the time the program was closed, and a snoozed daily reminder keeps an extra firing time of its own. The alert for the present second still fires normally, so "clock put forward" should show the 12:00 one as an alert and the skipped ones in the window.

Several edge cases need care:
- A clock set back an hour must not fire anything twice.
- A clock set back by more than a day starts over, so the same daily reminder fires again.
- A daily reminder missed on several days is listed once.
- A reminder already marked seen is not listed.
- A gap across midnight reads each second's own day.
- Weekday reminders fire and count as missed only on their days; kDay is a Monday, so the weekday bits line up with that.
- A gap with nothing due opens no window.
- If the database is locked while the gap is collected, the user gets one error box and no window. The last-checked second stays where it was, so the next readable tick collects the same reminders.

The test helpers have to grow along with this. TPlan gains a weekdays field that defaults to every day, and AddReminder passes it through. CloseAllAlerts now also closes the missed window. Its menus are top-level windows it owns, so deleting it can take them along. I therefore gather the windows into QPointer guards first and then delete them all, so that nothing is freed twice. New helpers return the visible missed windows and the IDs they list in order. The benchmark that ticks over the day also probably needs to start from tomorrow, since a clock set back no longer repeats seconds already covered.

The tests should pin down each behaviour:
- A table of tick sequences checks which IDs fire as alerts, which are listed, that at most one window opens, and that the chime count is the alerts plus one when there is a window.
- A restart test closes the form at 10:01 after snoozing or confirming, reopens it after various minutes, and checks that a snooze still fires if the user is back in time and is listed as missed otherwise. It also checks that the next day a daily reminder fires and a one-off does not.
- A test of the window's answers covers seen, delete and half-hour snooze, for one row or all. It checks the rows left, the stored seen flags, and the reminder page's list. Deleting all keeps the daily reminder, which matches the expected table. A snooze fires every reminder again at 11:30.
- 300 inserted reminders open one window in order, with no alerts and one chime.
- A locked file leaves the last-checked second unchanged until the file can be read again.

Throughout, no error box may appear unexpectedly.